When a statement runs out of memory while its row loop is executing (a value copied, a queue or buffer grown, somewhere that does not report the failure itself), the allocation exception escapes the loop entirely instead of ending the statement cleanly. The wanted behaviour is that such a step ends with an ordinary runtime diagnostic saying statement execution failed from running out of memory. It should be the same whether the frame loop or the general loop is in use, and the loop's resources should be released on the way out.

Today `run_row_loop` either compiles a frame step and hands it to `run_frame_loop`, or, when `general_loop_requested()` is set, builds a `RowLoop` inline and drives it over the sources. Neither path catches anything. A `std::bad_alloc` or `std::length_error` thrown from deep inside evaluation, from container growth or from a string copy, propagates out as an exception rather than as a `LoopFailure`. Most failures in this code travel as `Result` values built through `diagnostic(...)`, so an exception is the odd one out.

I'll move the general-loop body into its own function in the anonymous namespace, `run_general_loop`. That way `run_row_loop` becomes one try block covering both paths, frame-step compilation included, rather than two separate handlers. I catch only `bad_alloc` and `length_error`, both of which mean a size or allocation limit was hit. Catching everything would hide real bugs. After either catch I return a `RUNTIME_EXPRESSION_EVALUATION_ERROR` diagnostic at location "statement" with a fixed message in a namespace-local constant. I deliberately do not build the message with `std::string` concatenation, so that reporting the failure does not allocate more than it has to. Stack unwinding through the try block releases the `RowLoop`, the `FrameStepPtr` and whatever they own.

Alongside this, the frame runner reports chunk failures that belong to the statement under the "statement" location using the same message prefix, so the wording is consistent. A test should force an allocation failure in both loop modes and check that the diagnostic code, location and message come back instead of an exception. It should also check that an unrelated exception type still propagates.